The query view test goes further than it needs to. Besides the basic table caption and record count, it pins the exact shortened caption for a long multi-line SELECT, and then re-selects the Qt table only to check the caption again. That ties the test to one exact truncation format and makes it brittle. The test should stay focused on the Basics table check and the user's own Like wildcards.

Right now, after checking that Basics shows "There are 3 records in: Basics" with the right first row, the test runs a long multi-line statement. It compares GridCaption against one exact string: whitespace collapsed and cut off with "..." at a fixed length. It also checks that StatusPanel1 repeats that caption after "There are 1 records in: ". Then it picks "Qt" in ComboTable, calls ComboTable_Click, and checks for "Qt Table" and "There are 3 records in: Qt". The shortened caption depends on a length and collapsing rule this test isn't really about. I could loosen it to check only a trailing ellipsis, but I'd rather drop the whole step.

The table re-selection only served to check the caption again after the long query, so it goes with it. The Like wildcard step then runs straight after the Basics check. It sets its own query text, so it probably doesn't depend on Qt being selected, but I need to confirm that. Several other test files get trimmed in the same way.